The update tests keep their own copies of shared helpers. The update dialog test has its own listing of leftover files in its cache and Downloads folders, and its own signing code. `WaitFor` is only available inside one support header. Other update tests need the same polling wait and folder listing, so these should live in the common test helper header where any test can use them.

Right now `WaitFor` is a template inside another support header, next to `Pump`. It polls a predicate, runs `QCoreApplication::processEvents` in 20 ms slices, and gives up after Ms milliseconds (default 15000). The update dialog test builds its `LeftOver` list by hand. It walks "cache" and "Downloads" with `QDir::entryList`, including hidden entries, and prefixes each name with its folder. I want that walk on `TempTree` itself, as a const method that takes a list of folders relative to the tree. That way any test can check what a step left behind. `LeftOver` then becomes a one-line call.

I am moving `WaitFor` into this header unchanged and deleting it from the other one, so there is exactly one definition. This header then needs `QCoreApplication`, `QElapsedTimer` and `QStringList` included. Callers that picked up `WaitFor` through the old header still need a check that they include this one, probably through the support headers. The signing code moves to a shared `TUpdateKeys` type elsewhere; this header is not involved. A test should pin down that the listing includes hidden files and leaves out "." and "..".